Closing the main window can go wrong because the features that attach themselves to the form after it is built are destroyed late in QWidget's teardown. By then the form has stopped being a TForm1. These children watch the form and its controls, so they should be destroyed while the form and its controls are still whole, with the newest first.

TForm1 has no destructor of its own today. Its children are freed by QObject/QWidget teardown, which runs only after TForm1's part of the object has already ended. A feature that attached itself to the window after construction, and that watches this form or its controls, can therefore react to destruction events while the object is no longer a TForm1. Any cast or member access it makes at that point is unsound. I'm adding an explicit ~TForm1 override, declared in the header, that deletes the children itself while the form is still intact. It goes in reverse creation order, so later additions go before the things they depend on.

The one subtle case is that deleting one child can take others with it. So I snapshot children() into QPointer<QObject> before deleting anything, and a pointer that has become null turns its delete into a no-op. A test should close or destroy the form with a feature attached and check that the teardown runs cleanly.